When a fault signal lands on a thread marked with forbidExitOnCurrentThread (the screen's refresh thread), the exit sequence is handed off by creating a new thread from inside the signal handler. That is unsafe there and can hang or fail. The hand-off should work from a fault handler too.

Today handOffExitSequence marks the caller parked, then calls pthread_create to start a detached thread that runs runExitSequence, and parks the caller. The same path runs from a fault signal on a forbidden thread. Starting a thread is not async-signal-safe. If it fails, only finishProcess gets the report out and the hooks never run. The comment in endProgramAfterFault even lists starting the hand-off thread among the unsafe steps. I'd rather move thread creation out of the signal path. The first forbidExitOnCurrentThread call should start a detached standby thread once, under call_once. That thread blocks on a semaphore, retrying sem_wait if it returns nonzero, and then runs the sequence. sem_post is async-signal-safe, so the hand-off only posts it. If sem_init or thread creation failed, or the post fails, it falls back to finishProcess as before.

The header comment on forbidExitOnCurrentThread needs to say that the first call starts this idle thread. The endProgramAfterFault comment should drop thread startup from its list. Tests should pin down that a fault on a forbidden thread still runs the hooks and reports. Under ThreadSanitizer, SameFaultAgainInAHookStillReports probably needs skipping, because TSan keeps the signal blocked inside its handler.